Two things go wrong with grouping today. When columns are hidden, `Group` and `SubGroup` reject a real column near the end, because they check it against the number of shown columns, so the last real column cannot be grouped. Sub-groups with merged headers also go wrong. The merge starts at column 1, so the header text, which stands in the column after the sub-grouped one, is covered. Removing the sub-groups then splits the wrong cell. Any real column should be groupable, and merged sub-group headers should show their text and restore cleanly.

`Group` and `SubGroup` take a real column index, one that counts hidden columns. Their bounds checks compare it with `FGrid.ColCount()`, the shown count. With one column hidden, the last real column fails `Colindex >= ColCount()` and the call silently returns. `SubGroup` has the same problem with `c + 1 >= ColCount()`. It also stores `FGrid.ColWidths(c)` as the group width, which takes a shown-column width for a real index. The right limits are `TotalColCount()`, and the width should come from `AllColWidths(c)`, so the remembered width is that column's own. `UnGroup` gives it back when it restores the column.

The merged-header problem sits in `MergeRow`. It always merges from column 1 to the last column. That suits `Group`, whose header text lives in column 1. A sub-group header instead puts its text in column `c + 1`, the column after the sub-grouped one. Merging from column 1 makes column 1's cell the visible owner, which hides the text. `SubUnGroup` mirrors this by testing and splitting the merge at column 1, so the merge and the split only agree by accident.

I could write a second merge helper for sub-groups. Giving `MergeRow` a starting column with a default of 1 is smaller, and it keeps `Group`'s callers exactly as they are. With From = 1, the new guard `From >= ColCount() - 1` is the old `ColCount() <= 2`, and the span `ColCount() - From` is the old `ColCount() - 1`. The cell whose properties get coloured also moves to From, so the colours land on the visible merged cell. `SubGroup`'s header lambda passes `c + 1`. `SubUnGroup` reads the text back, then checks `IsMergedCell(c + 1, r)` and splits there before it removes the node.

There are some edge cases. If `c + 1` is the last column, the guard skips merging, because there is nothing to span. The header then stays a plain text cell, which is what I want rather than a zero-width merge. `MergeRow` counts with `ColCount()`, but From comes from a real index. When hidden columns come before `c`, those two numberings may disagree. I still need to check how `MergeCells` and `IsMergedCell` index columns before I trust the span in that case.

Other callers of `MergeRow` keep the default, so nothing else should need to change. I should check `SubUnGroup`'s comparison of a node's value with `c`, though, to make sure it uses the same real index that `SubGroup` stored.

The tests should cover several things. Sub-grouping with merged headers, and with only coloured headers, gives node rows whose text is in column `c + 1`. When merging is on, that cell is merged and column 1 is not, and the header colour sits on column `c + 1`. After `SubUnGroup`, the rows' texts are back as they were and no cell in that column is still merged. Separately, `Group` on the last real column should work with no hidden column, with one hidden before it and with the one right next to it hidden. `UnGroup` should then put the column back with its own width and caption. `SubGroup` needs the same check for a real column that has hidden columns before it.